The initializer fixture that exercises calling an ancestor's initializer by name (Leaf through an override, Shadow through a shadow) exists as separate C and C++ sources that can drift apart. One implementor source should cover both languages. The C++ bindings test should compile that source as C++, warning-free.

The test InitializersFoundByNameCompileWithoutWarnings generates the inits bindings. Then, for Leaf and Shadow, it runs g++ with -std=c++17 -Wall -Werror -Wno-unused-function, defining <cls>_Class_Source, against a C++ fixture, inits_impl.cpp. The C side has its own fixture, which includes inits.h and inits.ih and declares receivers as the class handle by value. Keeping two copies of the same initializer bodies means a fix to one need not reach the other. I'd rather make the C fixture serve both. The real difference is small: under __cplusplus it should include inits.xh and inits.xih, and the receiver becomes a pointer to the class instead of a handle. A small macro over the receiver parameter covers that, and the bodies stay shared.

In the test I point g++ at inits_impl.c and pass -x c++. g++ would probably treat a .c file as C++ anyway, but the flag states it plainly, and the C++ bindings are what's under test. Where the C compile uses this file, it needs a look to confirm it still builds cleanly. The .cpp fixture probably goes away. The test should still require exit status 0 for both Leaf and Shadow under -Werror and report the compiler output for the class that failed.